The report assistant's entry point in the main menu seems to pass back little more than a code for the chosen report. The assistant also shows, on each report page, a "Zusätzlich erstellen" option group, plus checkboxes for the ancestor list: Roman numerals, child generation, and asking for the Kekulé number, maximum generation and minimum generation. The program has to know these choices to build the report the user asked for. I want the entry to return the selected options and checkbox states along with the code, and to return code 0 when the user cancels.

As far as I can tell, the main menu's report-assistance target opens the modal assistant and returns a code for the selected page. That code is the only thing the caller gets. The option groups and the Kekulé checkboxes on the form are probably never read, so any choice the user makes there is lost. The caller needs those settings alongside the code, so the entry should return a single choice value. I'll check how the existing code is computed and keep that logic unchanged rather than redo it.

The natural approach is to read the real widgets of TfrmReportAssistanceForm after the modal closes with OK. These are the descendant tree view, ancestor tree view and descendant family radio groups, and the ancestor list checkboxes. Then I copy their states into fields such as DescendantTreeOption, AncestorTreeOption, FamilyViewOption, ShowRoman, ShowChildGen, AskForKekNum, AskForMaxGen and AskForMinGen. I could instead keep shadow copies that update on every click, but that duplicates state that already lives on the form and can drift from it. Reading once at OK keeps the form as the one source of truth. I still need to look at how the radio group wrapper exposes its current index, since the test drives it through Button(n).

Cancel is the main edge case. When the user dismisses the dialog, the code must be 0 no matter what was selected earlier. The checkbox flags should not be relied on in that case. There is also the ReportAssistanceFirstCall flag, which likely controls one-time setup of the form. The test sets it to true before it runs and again at the end, so earlier tests can't affect it and later tests start clean. MainMenuTargets is global, so I save it, reset it, and restore it afterwards. ApplicationWindows().DestroyAll() cleans up the main form and the assistant.

For the test, I create the main form and then build the assistant through the dialog window group at index 13. I assert that frmReportAssistanceForm exists. In a WhenModalShown hook, I switch to the descendant tree view page and pick different buttons in the three radio groups: 5, 2 and 1. That way a mix-up between groups shows up as a wrong value. I check ShowRoman and AskForMaxGen and click btnBottomOK. The expected result is code 50, the three option indices, ShowRoman and AskForMaxGen true, and ShowChildGen, AskForKekNum and AskForMinGen false. Checking the flags that stay false guards against all checkboxes being read from the same widget. A second run clicks btnBottomCancel and expects code 0.

The test file needs new includes for the dialog window groups, the dialog test helpers, the assistance form, the radio group, and the Qt checkbox, radio button and tab widget headers. Outside the test, the main menu target's return type and its callers have to change to the richer choice. Those callers probably still use only the code for now.